The picture generator writes each of the program's images once, at a single size, into the folder it is given. On screens with a device pixel ratio above 1, such as a display at 200 %, the program then has only these 1× pictures, so they get enlarged pixel by pixel and look blocky next to properly scaled text. The generator should also produce every picture drawn natively at twice the pixel size, with the same file names, in a 2x folder under the given one. The layout stays the same, only with twice the pixel detail.

Today main builds a fixed table of file names paired with zero-argument makers. It creates the target folder, calls each maker, converts the result to ARGB32 or RGB32 depending on whether it has an alpha channel, and saves it as PNG. Each maker draws at one size only, so a high-DPI screen has nothing better to show than a 1× image enlarged pixel by pixel.

The drawing functions are changing in step: every maker in the pictures namespace now takes an int scale. Images are allocated at width × scale by height × scale, with the device pixel ratio set to scale, so painting still happens in logical coordinates. Places that used image.rect() have to use the logical rectangle instead, because rect() would now be twice as large. I still need to look for any other image.rect() uses in the drawing code. On the generator side, the table's element type becomes a std::function taking the scale. The result-card and icon lambdas pass scale through, and the other entries are plain function pointers that now fit the new signature directly.

I could write a separate table for the 2× set, or add a command-line flag and run the tool twice. The cleaner way is one loop over pairs of scale and subfolder, 1 with "." and 2 with "2x", and the existing file table nested inside it. That keeps the names identical between sets, which is the point: the set is chosen by folder, not by an "@2x" suffix. The folder path comes from QDir::cleanPath on top.filePath(sub), so the 1× case collapses to the given folder itself. I create it with QDir().mkpath, and a failure reports the folder name and returns 1, as before.

The per-picture work moves into a small helper in an anonymous namespace. It converts to straight-alpha ARGB32, or to RGB32 when the image is opaque, as now, and it also resets the device pixel ratio to 1 before saving. The image comes out of the maker carrying a ratio of 2, and I don't want the file to carry any scale information that a loader might act on. The folder alone says which set a file belongs to. The helper prints the same "cannot write" message and returns false, and main turns that into exit code 1.

There are a few edge cases. Icons are already sized explicitly, and the 2x icon-48.png will be 96 pixels square. Opaque sheets such as the chart background go through the new opaque image helper, which fills with the background colour, so no alpha appears. Leaving the ratio at 2 through the format conversion is harmless, because I reset it right before saving.

Tests should check that every file name appears under 2x at exactly twice the 1× dimensions. They should also check that the 2× pictures are really redrawn and not upscaled, by measuring the share of 2 × 2 blocks whose four pixels differ, which should be well above zero. On the consumer side, a score window at QT_SCALE_FACTOR 2 should show its picture pixel for pixel, at 1536 × 820, with a device pixel ratio of 2.